Reading a whole file gives a buffer exactly the size of the file, so any caller that grows or rewrites the content in place has to allocate again and copy. Reads should leave spare room after the bytes, bounded by a limit the caller chooses.

Today readWholeFile allocates exactly fileSize bytes with make_unique_for_overwrite and fills them in chunks of at most largestRead. The content is then a tight fit. Whatever works on it next, probably a conversion whose output can be longer than its input, needs a second buffer and a copy. I want the read to reserve room up front: twice the file size, capped by a new roomLimit argument, and never less than fileSize itself. I test fileSize against roomLimit / 2 rather than computing 2 * fileSize, so the doubling cannot overflow. Taking the max with fileSize covers a limit smaller than the file. The buffer stays uncleared, and I'll note in the comment that large blocks come from the system and only take memory where pages are written, so the spare room costs little.

FileContent needs a roomSize_ member next to size_ and bytes_. The header declaration and every caller need the extra parameter, and any other platform's readWholeFile probably needs the same logic. Tests should pin down a few cases. A small file gets room of exactly twice its size. A file past half the limit but no larger than it gets room equal to roomLimit. A limit below the file size still yields room of at least fileSize. An empty file gets zero room.